Painted controls have no non-client frame. A control such as a data-aware edit or grid that wants a border has to draw it inside its client area, so client coordinates, ClientWidth and ClientHeight include the border. A subclass should be able to give its control a frame of some pixels on each side, drawn by the control itself, with the client area and its coordinates starting inside that frame. Callers that place popups, drop-downs or hints against a control should also have a way to get the whole control's rectangle in screen coordinates, frame included, and not just the client origin.

Right now TCustomControl maps the control straight onto its client widget. TWinControl::ApplyGeometry gives the widget the full Left/Top/Width/Height. ClientWidth and ClientHeight take off only the extent of whichever scroll bars are shown. Nothing lies outside the client widget, so a border drawn in Paint sits in client coordinates and gets scrolled, hit-tested and clipped like content. Code that aligns a popup to a control uses ClientToScreen(0,0) together with Width/Height, and that only works because client origin and control origin are the same point.

I want a frame inset that defaults to 0 and keeps today's behaviour exactly. With an inset n, the client widget is shrunk by n on each side and moved in by n. ClientWidth and ClientHeight lose 2n on top of the scroll bar extent. The rim gets painted by a separate plain QWidget, a FrameWidget, that is a sibling of the client widget in the same parent. It has the control's full bounds and is stacked just under the client widget, so only the ring around the client shows. I could instead paint the frame inside the client widget and offset the painter, but then every client coordinate, mouse event and scroll computation would need translating. A sibling keeps the client widget's own coordinate system as it is. The frame widget is opaque-painting and takes no focus, so tabbing and keyboard handling stay on the client widget. Painting goes through a virtual PaintFrame on a TQtCanvas over the whole control, wrapped in RunGuarded the same way the other callbacks are.

Parenting is the awkward part. The frame can only exist once the client widget has a parent widget, and a control with no parent should never grow a frame window of its own. So Host::Frame creates the widget lazily when the inset is nonzero and a parent exists, and reparents it if the control has moved. When the inset is 0 or there is no parent, it returns the existing frame only if it still lives under the current parent. ApplyVisible hides a frame that has been left behind elsewhere. I override SetParent so that geometry and visibility get reapplied after reparenting. SetFrameInset clamps the value to 0 or more, ignores a value that doesn't change, and reapplies both. The ApplyGeometry override defers to the base when there is no widget, when the inset is 0, or while in_widget_resize_ is set, so a resize coming from the widget itself doesn't loop back. The destructor deletes the frame through its QPointer before detaching the sink, because the paint lambda captures the host. ColorChanged also invalidates the frame, since a frame likely paints with the control's color.

I also add ScreenRect, the full control including the frame in screen coordinates, computed from ClientToScreen(-n,-n) plus Width/Height. The vision tool form's drop-down placement and the grid's auto-search hint should switch to it, so they still line up with the outer edge once a control has a frame.

Edge cases: an inset larger than half the size has to clamp the client widget to zero size, not a negative one. The frame should only be visible when the inset is positive, the control has a parent and the control is Visible. If the inset goes back to 0, the frame is kept but hidden.

Tests should check that ClientWidth and ClientHeight shrink by 2n, that the client widget sits n inside the frame, and that the frame follows moves and reparenting. They should also check that ScreenRect equals ClientToScreen(-n,-n) with the control's size, and that a tool form dropped from a framed edit aligns to the outer rectangle.